When dragging out a task area, the ghost marker's dimming should honestly show whether the spot is free. Today the placement check receives the marker through a cast to GameEntity. A TerrainMarker that is not a GameEntity is therefore probably always judged invalid and stays dimmed. The check should accept the marker as it is.

In AreaMouseMove the selected entity is dynamic_cast to GameEntity before it is handed to IsValidTaskAreaPlacement. That function then static_casts it back to zuEntity and dynamic_casts it to TerrainMarker. If the marker does not derive from GameEntity, the first cast yields null. The check then returns false before FindOverlappingEntities ever runs, so the alpha stays at 0.25 wherever the marker is dragged. Even when the cast succeeds, the round trip does nothing, because the function only cares whether the entity is a TerrainMarker.

I will change the parameter to zuEntity* in both the declaration and the definition. I will pass selected straight in and keep a single dynamic_cast to TerrainMarker. The null checks on the marker and on m_World stay as they are. Any other callers of IsValidTaskAreaPlacement still need a look, but a GameEntity* still converts implicitly to zuEntity*. A test should place a TerrainMarker and confirm it counts as valid on empty ground and invalid when it overlaps an entity. It should also confirm that a non-marker entity is rejected.